When the microphone's stream stops by itself during a recording, the recorder is never told. This happens when the device is unplugged, its sound server goes away, or the host reports an error. Blocks simply stop arriving, and the user keeps "recording" into nothing, learning only afterwards that the capture is short or empty. The PortAudio input should report such an end once, with a reason, so the recorder can treat it as a lost input and say so. It must not report an end that the program caused itself by closing the stream.

Today the PortAudio stream wraps a PaStream and forwards each block to the `on_block` callback. When PortAudio stops the stream on its own, nothing reaches the caller. The seam `AudioInput::open` only takes a block callback. The header now says it also takes an optional `EndFn`, called at most once, on any thread, with a reason, and never once `abort_and_close()` has begun. The helper process and the test fake already carry it. So I have to give the PortAudio implementation the same signature and meaning.

PortAudio has a stream-finished callback, so I register it with `Pa_SetStreamFinishedCallback` after a successful open and before starting. The trouble is that this callback also fires when we stop the stream ourselves with `Pa_AbortStream`, and I don't want to rely on whether a failed-start close fires it too. I tell the cases apart with an atomic `closing_` flag. I set it before the abort in `abort_and_close()` and before the close on the start-failure path. The callback returns early when the flag is set or no `on_end` was given. The flag is atomic because the finished callback runs on the library's thread. Another option is to infer the cause from the stream state inside the callback, but PortAudio gives no reliable way to do that, and a flag written before we act is simple and can't race in the wrong direction.

PortAudio fires its finished callback once per stop and we never restart a stream, so "at most once" should hold without an extra guard. Any exception from `on_end` has to be caught and logged inside the callback, because it is `noexcept` and runs on PortAudio's thread. A test with real PortAudio is awkward. Through the fake, I'd pin down that a self-ended stream delivers the reason once, and that a stream closed by `abort_and_close()` never calls `on_end`.